When results are resent from the manual entry's error list, the main window only updates its own error list for replies that arrive after the waiting time. Replies that arrive in time are ignored there. If the error list dialog is then closed without OK, results the server already stored stay listed as errors, and refused ones are not marked as refused. Sending them again as they are would only be refused again. The main window's error list should reflect every confirmation or refusal of a list transfer, whether it arrives in time or late.

Right now `ManualEntryWindow` creates a `ResultTransfer` and connects only its `lateResults` signal, to `settleLateList`. That slot maps `LateConfirmed` to `spaetGespeichert` and everything else to `spaetAbgelehnt` on `m_errorList`, then tells an open `m_errorListDialog`. The replies that come within the waiting time reach only the error list dialog, through its `listSent`. The dialog removes the confirmed entries from its own copy, and the main window takes over that copy only when the dialog closes with OK. If the dialog is closed any other way, the main window's list still holds entries the server already stored. A refused entry also stays in its unrefused form.

The fix is to connect `listFinished` in the main window to a new slot. That slot walks `m_transfer->lastList()` and applies `Confirmed` and `Refused` outcomes to `m_errorList`, then updates the error count. Other outcomes, such as a reply that has not come yet, are left for the late path. I could have pushed the dialog's state back on cancel. But the dialog's list can hold user edits that cancel is supposed to discard, so settling the main window's list directly from the server's answers is cleaner.

The old names `spaetGespeichert` and `spaetAbgelehnt` no longer fit, because the same operations now serve replies in time too. I'm renaming them in `Fehlerliste` to `vomServerGespeichert` and `vomServerAbgelehnt`, and updating every caller: `settleLate`, `settleLateList` and the dialog's `resultSettledLate`. The dialog's `listSent` should also mark refused entries through `vomServerAbgelehnt`. It should gather their replies and append `ablehnungenMeldung` to the warning, so the user learns why they stayed. That needs the result_sending header. The series correction window has a similar exposure. Its `closeEvent` should ignore the close while `m_transfer->listRunning()`, so every result sent still gets its answer there.

There are some edge cases. `vomServerGespeichert` matches on start number, text and resolution through `haeltErgebnis`. If the user edited an entry in the main window's list meanwhile, it will not be removed, which is right. When the dialog closes with OK, its list replaces the main one. Settling both first is probably harmless, since removing an already removed entry is a no-op, but the ordering of the `listFinished` handlers needs a look. The main window relies on `lastList()` still holding this transfer's results when the signal fires.

A test should send a list with one confirmed and one refused entry and cancel the dialog. It should then check that the main error list drops the confirmed one and marks the refused one. A second test should do the same with OK and see the same end state. Another should check that a late confirmation after cancel still removes the entry. Finally, the series correction window should refuse to close while a list is running.